The system-module registration step currently registers nothing, so platform services such as timers, debug messaging, CPU identification, registry access, OS services and extensions, the high-resolution timer and profiling are never made available through the object manager. Requesting them by class fails. They should be registered with the other module groups.

Right now OmRegisterSystemModules calls register_each with an empty initializer list, so it succeeds without registering anything. The other groups, such as the storage modules, already pass their per-module RegisterClasses functions through the same helper. The platform headers for cpuid, debug_message, os_extension, os_service, profile, registry and timer are not included here, so their registration entry points are unreachable from this file. Any consumer asking the object manager for those classes gets nothing.

I'll include those headers and list Timer_RegisterClasses, DebugMessage_RegisterClasses, Win32CPUID_RegisterClasses, Win32Registry_RegisterClasses, Win32OS_RegisterClasses, Win32OSExt_RegisterClasses, Win32HighResTimer_RegisterClasses and Win32Profile_RegisterClasses in the list. I'm reusing register_each instead of calling each one by hand, which keeps this group consistent with the others. The timer and debug message entries go first since other services probably lean on them; whether order actually matters still needs a look in those modules. I also need to confirm each header declares a function with the signature register_each expects. A test should call OmRegisterSystemModules on a fresh manager, check the result, and confirm each platform class can then be created.